On the Q7 path the "Save register parameters (Q7)" page opens with an empty "Номер автомата" field, even when the register already holds an automat number. The customer's parameter file therefore carries no number. When a registration file in automatic mode is opened later, nothing notices the number is missing, and the register can be re-registered without its automat number.

The page should show the register's current number, so an untouched file keeps it. An automatic-mode registration with no number should stop before anything is written and send the user back to that page. The work-mode page should likewise refuse automatic mode with an empty number.

Today `TfmKKTParamsQ7::SetDefaults` clears `edtAutomatNumber`, and nothing fills it afterwards. The customer's file is written from whatever the edit holds, so its "Номер автомата" is empty unless the user types one. `TfmOpenRegParamsQ7::Next` then reads the registration file into `RegParams` with `ReadRegFile` and goes straight on to the register. If the file sets the automatic work-mode bit, the registration probably goes ahead with an empty `AutomatNumber`. On `TfmWorkMode`, automatic mode only runs `CheckFitsField` against `AutomatNumberField()`. That catches a number that is too long, but an empty one passes.

The cause is that the page never consults the register, even though the value that matters lives there. I'll give `TfmKKTParamsQ7` a `FormShow` override. It opens a `TDisconnectGuard`, resolves `AutomatNumberField()`, and reads row 1 of that field with `TableReadStrOrEmpty` into the edit. I use the same field helper the work-mode page uses rather than hardcoding a table, because the field's location depends on the device. In the test journal that lookup shows up as `GetDeviceMetrics` plus two model-parameter reads, model parameter numbers 28 and 75, before the read from table 24.

The read must happen only once per job. If the user edits or clears the number and then comes back to the page, a second read would overwrite their choice. So I add an `FShown` flag: set after the first read, reset in `SetDefaults`. `SetDefaults` runs for a new job, and a new job should see the register again.

Reading the number alone does not protect a user who empties the field on purpose. The guard belongs on the file page. After `ReadRegFile`, if `P.WorkModeBit(wmAutomatic)` is set and the trimmed `AutomatNumber` is empty, the page fails with a message. The message names the missing field and points back to the "Сохранить параметры ФР (Q7)" page. Placing the check before the `TDisconnectGuard` block keeps the register untouched, so nothing is read or written. I considered rejecting an empty number on the parameter page itself, but an empty number is legitimate there when the customer's registration will not use automatic mode. The only point that knows the mode is the file page. On `TfmWorkMode`, where the user picks automatic mode directly, I add a `RequireValue` on the trimmed text ahead of the field-length check. Whitespace-only input then fails with the usual "Введите значение" message, and still before the time zone is written.

In tests, `FactoryNumberIsWrittenOnce` now ends on the parameter page, so its expected journal gains the device-metrics, model-parameter and table-24 reads and a final `Disconnect()`. A new test should put "AUTO-3" in the automat table and run two jobs. In the first, the edit shows "AUTO-3", the saved file carries it, and an automatic-mode registration writes `24.1=AUTO-3`. In the second, the emptied edit gives a file with an empty number, and opening an automatic-mode file shows the new message and stays on `TfmOpenRegParamsQ7`. In both jobs the register still holds "AUTO-3", and the second leaves no table writes. `RegistrationFileValuesAreCheckedWhenOpened` gets a case for automatic mode without a number. The work-mode test becomes a table covering empty, blank and too-long input. Each case stays on the page with no writes and `WorkMode` still `RegNotSet`.

I still need to check that the dialog text in tests matches when the production message uses "\r\n" while the test constant uses "\n". Presumably the test dialogs normalise line breaks the way the other existing messages rely on.